When a map is drawn at a scale other than 1, every canvas takes the single nearest picture pixel for each screen pixel. A zoom that is not a whole number therefore comes out blocky and shimmers as the view moves or zooms a step. Users who want a smooth zoom have no way to ask for a filtered picture. The wanted outcome is that a canvas can draw its images with bilinear filtering on request. The rule must be defined exactly enough that the GPU and software canvases agree. Nearest sampling stays the default, and a picture drawn unscaled on whole pixels looks exactly as it does today.

Today ImageCanvas has one drawing rule. Each covered target pixel takes the picture pixel under its centre, counted from the top-left corner of the source (or from the mirrored edge on a mirrored axis). The result is blended with its alpha times a clamped opacity. Nothing on the interface lets a caller pick another filter, so a smooth zoom in the scene has nothing to ask for. I want a sampling mode on the canvas, held as state, rather than an extra argument on draw_image_rect, draw_tinted_image_rect and copy_image_rect. Holding it as state leaves every existing caller and override alone. The scene can then set it once around its zoomed pass.

The new mode needs a precise written rule, because the software draw_pixels and the GPU texture path must agree. Linear sampling covers the same pixels as nearest. At the point u it takes the pixels i = floor(u - 0.5) and i + 1, weights them by how near their centres are, and blends them premultiplied so transparent texels don't bleed colour. With that choice, an unscaled draw on whole pixels lands on pixel centres and matches nearest exactly. The awkward case is the half pixel at the source's edge. A GPU reads the next atlas pixel or clamps, and software repeats the edge pixel. I won't force one answer. I'll document that the result there depends on the canvas, and that a caller wanting identical output keeps a spare pixel on every side. The scene's zoom target does this.

The base class gets a do-nothing setter and a getter that reports nearest, so canvases that only sample nearest stay correct. The canvases that can filter override both: OffscreenCanvas through TargetImages, and PixelCanvas. The software draw_pixels gains a sampling overload, and there is a linear_texture_corners for the quads. Tests should pin down that unscaled linear equals nearest, that a 2x draw blends neighbouring pixels, that premultiplied blending holds at alpha edges, and that mirrored axes count from the mirrored edge.